Fuzz runs under sanitizers are slow because, whenever the fuzzer does not pick a tiny buffer, each fuzz case builds its readers with the reader's default buffer size, and the comment on the change puts that at about a megabyte per reader. Fuzz readers should use a much smaller buffer that is still large enough for every word-at-a-time path, so coverage stays the same and each run is faster.

Right now `FuzzCase::buffer_size` defaults to `Reader::kDefaultBufferSize`. `split_fuzz_input` keeps that default when the first byte is below 128 and otherwise picks `2 + pick % 64`. Each of the three readers in a case (input, output, answer) is built through `Reader::from_text` with that size. The sanitizers do bookkeeping for every allocation, so a buffer of roughly a megabyte per reader, per run, adds a lot of time and adds nothing to what the fuzzer can reach.

I'll add a local constant in the judge namespace, `kRoomyBuffer = 4096`, and use it both as the struct default and in the `pick < 128` branch, so the two cannot drift apart. I am not changing `kDefaultBufferSize` itself, because production readers should keep their size. The small-buffer branch stays as it is. I still need to confirm that 4096 is bigger than the widest word-at-a-time read or lookahead, so the roomy branch still exercises the fast paths and is not just another refill-heavy case. A quick check that a short fuzz case with the roomy size still reaches the word-at-a-time code would pin that down.